The tray menu gives no way to start a sync on demand. Users who mirror their notes to a sync folder and have set a sync command want a "Sync Now" entry in the tray menu, so they can push changes right away. The entry should appear only when a sync command is configured.

Right now CTrayMenu::Build adds a fixed run of items: Show Notes, Close Notes, New Note and Note Manager, then the optional weather submenu, Check Email, a separator and Exit. Nothing in the menu refers to sync. The core probably exposes the sync service through something like SyncService(), and the service can report whether a manual sync is possible. I'll add "Sync Now" straight after Note Manager. It will appear only when the service exists and CanSyncNow() returns true, so a user with no sync command never sees an item that does nothing. I'm not adding a disabled item because that would also clutter the menu for people who never set up sync.

In the test fakes, FakeServices has to implement ISyncService, with a syncCommand flag controlling CanSyncNow. Hub() also needs the extra service pointer. The plain-menu test already pins down the exact item string with the flag off, so "Sync Now" is absent there. The new assertion turns the flag on, rebuilds, and checks that "Sync Now" with its command and icon ids sits between Note Manager and Check Email.